The characteristic page has Japanese user-facing text hard-coded into it, so the interface cannot be offered in another language. Affected are the tolerance grade label, the grade choices (1級, 2級, …), the hint that asks the user to hover over a value to see its source table row, and the labels, unit and tooltips for the driven-part inertia and operating-frequency inputs. These strings should go through the application's translation mechanism, the same way the other pages and dialogs are being converted. The Japanese text must stay the default, and nothing else on the page should look or behave differently.

The CharacteristicPage constructor builds its controls by hand and passes every caption straight in as a QStringLiteral. That covers the "公差の等級" label, the "%1級" items added to GradeBox in a loop up to kToleranceGrades, the hover hint label, and the label, unit and tooltip arguments given to the addBox helper for InertiaBox and FrequencyBox. A QStringLiteral is fixed at compile time, so no installed translator can ever replace any of these. The spring 3D page, the design search window and the editor dialogs are getting the same treatment now, so this page has to follow or it stays Japanese in an otherwise translated UI.

I route each visible string through QCoreApplication::translate with a fixed context, "characteristic_page", matching how the other files name their contexts. I prefer this over tr() because I don't want to depend on how the class is declared for tr() to work, and a plain string context keeps the extracted catalogue predictable. Object names such as "GradeLabel", "GradeBox", "SourceHint", "InertiaBox" and "FrequencyBox" stay QStringLiteral, because they are identifiers and not text the user reads. "Hz" is a symbol common to all languages, so it also stays literal. "kg･mm²" is a different case: it contains a half-width Japanese middle dot that a translation may want to replace, so it goes through translate.

One edge case is the grade item. The translatable source must be "%1級" with .arg(g) applied after translation, so that a translator can move the number. Doing the arg substitution first would create a separate catalogue entry for every grade. The hint's tooltip is built with Q("出典\n" + AllSourcesLegend()). It mixes a literal with generated legend text, so I leave it as it is for now and note it for a later pass. The call to adjustSize after each label is created already sizes the labels to their text, so longer translations should still fit. The fixed geometry of GradeBox, and the x positions that may come from the addBox arguments, may still need checking once real translations exist.

The file needs a QCoreApplication include. A test should build the page without any translator installed and confirm that the captions, the GradeBox item texts and the input tooltips still read exactly the same Japanese text, with items running from 1級 up to kToleranceGrades級. A second test could install a dummy translator for the "characteristic_page" context and check that the grade label changes.